The field-order unit tests currently open a real interlaced H.264 corpus file from the test data directory, alongside their synthetic field and MBAFF samples. A new conformance suite now opens every file in the test data through the module and checks it against its ffprobe reference, which is probably where that corpus file belongs. The field-order test file should go back to testing the scans on synthetic pictures only. It should no longer depend on file access or on the location of the test data.

Today the file's first test, InterlacedH264CorpusFile, opens mp4_h264_1920x1080_16x9_25i_tff_aac_48k_stereo.mp4 through MSFileInputStream and calls ScanMp4SliceFieldOrder on it. It expects field order 1 and a frame rate that stays at 25. It also checks that the box tree read for the scan is kept, and that a tree already read is reused on a second call. Everything else in the file builds its samples in memory with the mp4 builders. So this one test is the only reason the file includes ms_file_input_stream.h and support/files.h and needs TestDataDir.

The new conformance suite covers every file in tests/data against ffprobe, so the corpus check probably belongs there now. I'll delete the test and the two includes it alone used, and reword the header comment to say the interlaced corpus file is covered in conformance_test.cpp. The rest of the file keeps the slice-parity and MPEG-4 Visual first-sample scans on synthetic input. The alternative is to keep a thin duplicate here, but then the same file's expectations live in two places and can drift apart.

What I need to check is what goes away with the test. The conformance row for this file presumably compares the field order against ffprobe's value, and that may catch the tff result if the MP4 path reports it. The two behaviours of the boxes argument, keeping a freshly read tree and reusing one passed in, are not a field-order outcome. They would lose their only check. I should look at whether another test exercises ScanMp4SliceFieldOrder with a pre-read tree. If none does, I should add a synthetic case here with a MemoryInputStream so that contract stays pinned.